Listing a login's tables works only on Oracle, because the list comes straight from user_tables. On the SQLite demo, PostgreSQL or MariaDB/MySQL the table list fails and nothing can be picked. The list should come out right on those databases too, as Oracle's would, while a site that has made its own user_tables view keeps getting that view.

Today tableNames runs "select table_name from user_tables" and nothing else, so any database without that view throws and the list fails. Oracle stays the first try because some sites may have built a user_tables view of their own. The fallback belongs on Dialect, since the dialect already knows its database. I'm adding a virtual ownTablesQuery that is empty by default. SQLite reads sqlite_master and skips the sqlite_ tables. PostgreSQL reads pg_class for tables of kind 'r' or 'p' owned by current_user, outside the system schemas. The caller falls back only when the first query failed because the table is missing. Some other failure, such as a missing privilege, must still surface and not be hidden.

So Dialect also gets a virtual isMissingTable. By default it checks SQLSTATE 42S02, plus 42P01, which psqlODBC passes through. SQLite's driver gives every failure the same state, so that dialect also looks for "no such table" in the message. A new makeMariaDbDialect joins the factory list, and dialectForDatabase picks it for names starting "mariadb" or "mysql". Its needs probably include settings that only the connect string can carry, so I'm adding a connectionKeywords hook that returns nullopt by default. The demo test should call tableNames and get the four SQLite demo tables in order.